Dates in the upload history log use the locale's short date format. For German and US English this gives a two-digit year, such as "24.12.12 18:03:11" or "12/24/12 6:03:11 PM". Once such a line is written it stays in the log for good, so years later nobody can tell which century it belongs to. The log should show the year in four digits while keeping the rest of each locale's date layout, its order and separators, unchanged. Locales that already write a four-digit year should look exactly as they do now.

Right now logDateText builds the date part with locale.toString(when.date(), QLocale::ShortFormat). If the time is exactly midnight it returns only the date. Otherwise it adds a space and the time in the long time format. The short format is where the two-digit year comes from: German gives "24.12.12" and en_US gives "12/24/12". I don't want to hardcode one date pattern like ISO, because users expect their own locale's layout in the history. What I want is the locale's short date format with only the year widened.

My plan is to fetch locale.dateFormat(QLocale::ShortFormat) and replace a standalone "yy" with "yyyy". The match must not hit a "yyyy" that is already there, otherwise it would become "yyyyyyyy" or get mangled. So I'll use a regular expression with lookbehind and lookahead, (?<!y)yy(?!y), which only matches a run of exactly two y's. A format with "yyyy", like Swedish's "yyyy-MM-dd", passes through unchanged. The result goes into locale.toString with the format string in place of the enum. The midnight rule and the time part stay the same. I'll keep the rewrite in its own small function next to longTimeFormat.

One edge case: a quoted literal that happens to contain "yy" would also get rewritten. That seems unlikely in real short formats, and I accept the risk. A single "y" also stays untouched. Records already written to the log keep their old two-digit text. This change only affects new lines. Whether anything else parses the log dates back in still needs a look.

The LogDate test should pin down German as "24.12.2012 18:03:11". It should also cover the midnight-only form "24.12.2012", the one-millisecond-past-midnight case that still shows "00:00:00", and US English as "12/24/2012 6:03:11 PM". I'll add Swedish, expected as "2012-12-24 18:03:11", to prove a locale that already writes four digits keeps its format. The History test's expected file content has three <Date> lines that must change to "24.12.2012 18:03:11".